When a process, service or thread detail window cannot reach WMI at all, the user is told the object "doesn't exist anymore" or was not found. That is misleading, because the object may be fine and only WMI is unreachable. The user should see the real connection error instead. Other forms that fail while being created should also tell the user why.

Right now TInfoForm::BindWmi wraps both Sources.ConnectWmi() and info.SetID(id) in one try block. Any exception from either call shows the "gone" message box and throws EInfoBindFailed. So an access-denied failure on the WMI connection is reported as a vanished process, service or thread. Meanwhile CreateChildForm swallows every constructor exception silently, on the assumption that detail windows report for themselves. I want to move the connect call out of the try, so only a failing SetID means "the object is gone". A connection error should then propagate as it is, for example an fw::EOleException.

That error now needs someone to show it, so CreateChildForm will show the exception text for any constructor failure. To avoid a second box after the form has already told the user, I make EInfoBindFailed derive from fw::EAbort and catch EAbort silently in CreateChildForm. This is better than special-casing EInfoBindFailed there. In the Details test I make onConnect throw WBEM_E_ACCESS_DENIED. I check that all three constructors let EOleException through and that no message box is added beyond the earlier three.